Several processes of the tool now run at once and share one log file, since a station batch can work several ports in parallel. A record longer than one internal buffer goes out in several writes, so one process's record can land in the middle of another's. Each record should reach the shared log as one unbroken piece.

Today CVI_WriteFile expands text-mode LF into CR LF inside a 1024-byte stack chunk. Whenever the chunk would overflow, it flushes with WriteAll and starts over, then flushes the remainder at the end. For one writer that works. But with the log opened in append mode by several processes, each WriteAll call is its own append. Another process's write can slip between two chunks of a long record, and the log then holds interleaved fragments.

I want the whole translated record built first and handed to WriteAll in one call. In append mode the system then places it at the end in one piece. A std::string reserved at count plus a little slack for the extra CRs does this without a fixed limit. The argument checks, the empty-record case that skips the write, and the SyncToDisk call afterwards stay as they are. A test should write records well over 1024 bytes from several processes into one append-mode file and check that each record comes back whole, with LF still expanded to CR LF in text mode.